When a track sweeps a finite range that holds more steps than the per-pass copy budget, the copies stop once the budget runs out, so only the start of the range is drawn. A point on a segment from 0 to 20 at a step of 0.0001 covers only its first 10 units. A full turn of 0 to 360 in degrees at 0.001 covers only its first 100. With a tiny step such as 1e-30 from 1, the value never grows, so a single copy appears. These tracks should show the whole range, thinned evenly the way curves and loci already thin their samples. Ranges within the budget, and endless ranges, should keep their present behaviour.

Today DrawAtSamples and CopyCount both walk the same way. They start at SweepFrom and add TrackStep in single precision while the value is below SweepTo and fewer than kCopyBudget (100000) copies are drawn. They break when the sum stops growing. So a range of more than kCopyBudget steps is cut off at the budget, and only its first budget-times-step units are drawn. A step too small to move the float value, such as 1e-30 added to 1, stops after one copy. The header comment claims a full turn at the dialog's smallest step "stays whole", but a 0..360 range at 0.001 is 360000 steps, well over the budget.

I add a test, a Spread() predicate. It takes the range in double and is true when the range is finite and range / TrackStep exceeds kCopyBudget. When it holds, CopyCount returns kCopyBudget and DrawAtSamples draws exactly kCopyBudget copies. Copy k sits at SweepFrom + range * k / kCopyBudget, computed in double and then cast to float. I could keep accumulating with a widened step, but rounding would then drift the copies, and with a tiny step the sum could still stall. Reckoning each value from the start avoids both. The first copy lands on SweepFrom and the last lands one widened step short of SweepTo, which matches the half-open sweep of the existing loop. To share the per-copy work between the two branches, I pull setting the driver, ApplyParameter, RecalculateChain and DrawCopy into a DrawCopyAt helper. Restoring the kept value afterwards stays as it is.

Some cases need care. An infinite range fails isfinite, so it still uses the accumulating loop and ends at the budget. Unusable steps such as zero, negative, NaN or infinite are still rejected by StepIsUsable before Spread is consulted. A range of exactly the budget in steps, or fewer, does not spread: 0..50000 by 1 still draws every step. A range that fits the budget but starts where the float stops growing, such as from 2^24 by 1, still ends after one copy, and a test row should keep that case.

The test rows for 1e-30 from 0 and from 1, and for 0..1e9 by 1, now expect kCopyBudget copies. I add rows for 0..20 by 0.0001, 0..360 by 0.001 and 0..50000 by 1. The copy count is not enough to prove the range is covered, so each row also carries an optional last value. The test checks the spy's final recorded value, halved, against the driver's value at the last copy, for example 19.9998 and 359.9964. The header comments on kCopyBudget and DrawAtSamples also need rewording to describe the spreading.